Screen-reader users cannot move keyboard focus into a control through accessibility. Under Wine, asking the control itself to take focus fails, so lists such as the shell browser's folder rows stay unreachable without a mouse. Taking focus should work and should report success.

SystemControl passes accSelect straight through to the system-provided accessible object in system_. On Wine, that object apparently does not carry out SELFLAG_TAKEFOCUS for the control itself, so it returns a failure and nothing gets focus. I keep the pass-through as the first step. Only when it fails, the request targets the control itself (IsSelf(c)), and the flags are exactly SELFLAG_TAKEFOCUS, I call ::SetFocus on hwnd_ and return S_OK. Requests for child items, selection flags, combined flags and every successful system call behave as before. That way the fallback is limited to what the system leaves undone and does not replace what it already does.

A test should reach a list through the accessible tree, take focus on it, then drive it with the keyboard. It should hide a folder from the browser's list and bring it back from the hidden list, checking the DOS attributes each time.